The settings-loading code opens and closes its files by hand with raw stdio calls. A stream stays open if the code ever leaves early, and it does not match how drawings are now loaded. Settings files and the simple readability check should be released on every path, in the same way the rest of the file code handles streams, with no change in behaviour.

Today `readable` calls `std::fopen`, returns false on failure and otherwise calls `std::fclose`. `prefs_load` opens the chosen file with `std::fopen` and reports "Cannot open local settings!" on failure. It then reads the header and chunks through the raw `FILE*` and calls `std::fclose` once at the bottom. Nothing releases the stream if the code between the open and that close ever leaves early. That could happen through an exception from the chunk reader or through a future early return added there. The drawing loader had its own local `FileCloser` for this, and it now uses the shared `FioFile` owner from the fio header. I want the settings loader to use the same owner rather than grow a second private helper. So I construct `FioFile in(file.c_str(), "rb")`, test it with its explicit bool conversion, and hand `in.get()` to `kavfile_read_header` and `kavfile_read_chunks`.

I keep an explicit `in.close()` where the old `fclose` was, so the file is released before the first-run setup that follows, not at the end of the function. Its result can be ignored because nothing is written. `readable` collapses to constructing a temporary owner and casting it to bool, which closes the stream at once. The error messages and the `read` return value stay as they are. A test should check three things: a missing settings file still gives the open error and returns 0, a non-Kavro file gives the header error, and a valid file still loads.